Right now the program treats the executable's own folder as the one place for everything: its fixed pictures and help, and also the settings and working folders it writes. That holds up in a build tree or an unpacked folder. It breaks once the program is installed somewhere read-only. The program needs to keep running when installed. Its read-only files should be found in the installed data location, and the user's writable data should go in a per-user folder. A folder it cannot use should be reported clearly at startup, not surface later as a failed import.

Today detectProgramFolder returns the executable's folder, and the header says every fixed file and folder lies in it or below it. Both front ends use that value as-is. With --program-folder they take the given path (the GUI first converts it to a native path) and only add a trailing separator. Nothing checks whether the working folders "HTML", "JRA-VAN", "KTDAT" and "Image" exist or can be written. An installed copy under a bin folder therefore has no "Image" beside it and probably cannot write there. I am splitting that single notion into three. executableFolder is where the binary is. programFilesFolder holds the read-only pictures and help: the executable's folder when it contains "Image", otherwise share/zelkor2k beside bin. userDataFolder follows $XDG_DATA_HOME, and falls back to ~/.local/share when that variable is unset or not absolute.

detectProgramFolder keeps portable use working by picking the executable's folder only when it holds "Image" and can be written. prepareProgramFolder creates the working folders and checks that each can be written. It also copies into "Image" any picture that is missing or older, so the user folder picks up new pictures after an upgrade. It returns a CP932 message naming the folder and the reason. chooseProgramFolder bundles all this so the GUI and the command-line tool handle it the same way: the GUI shows the problem and exits with 1, and the command-line tool calls fail. The GUI also needs the prompt created before the splash. Tests should cover the portable case, the installed case, the XDG fallback, the copy-when-older rule, and an unwritable folder producing a message.